Building the library snapshot reads every record file in the configured folders, and today nothing can stop it or report how far it has got. On a large library the user just waits. The build should report its progress while it reads files, and it should be possible to cancel it partway through, with no half-read snapshot left behind.

Today BuildLibrarySnapshot scans the folders and hands the file list to LibraryIndex. It then walks every entry to collect the dialogue, quest, owner and event names. Reading files is the slow part, and it happens inside the index constructor under ParallelFor. So the progress hook has to be passed into that constructor. The snapshot builder cannot report at its own level. I am giving BuildLibrarySnapshot a ProgressHook parameter and passing it through to the index.

The difficulty is the result. The index marks itself stopped internally and still returns a partially read set of entries. If I carried on and collected names from that set, the snapshot would look complete but miss records. So I wrap the caller's hook: it forwards through GoOn, and when GoOn says no it records that in a local flag. The flag is atomic because ParallelFor calls the hook from several threads. When the flag is set after the index is built, I return nullptr. Callers therefore have to treat a null snapshot as a cancelled build, and that handling still needs a look. I am relying on GoOn to return true when no hook is given, which the name suggests but I should confirm. A test should cancel after the first report and expect nullptr, and run with no hook and expect a full snapshot.